The server-side search decides that a query has no terms by checking whether the built criteria string still equals its "CHARSET UTF-8" prefix. That indirect check is fragile. An empty query should still return no messages without contacting the server, but the check should test the parsed terms directly.

In search_server, after the sync step, I loop over lib::search_terms(text). Each term is quoted, with CR, LF and NUL replaced by spaces, and appended as a TEXT criterion. The result starts with "CHARSET UTF-8". Afterwards I find out whether any term existed by comparing the whole string to that prefix. That ties the empty-query test to the exact form of the prefix: if the charset prefix or the criteria format changes, the guard quietly stops working and an empty search goes to uid_search.

I'll compute the terms once into a const vector and return an empty message list straight away if it is empty. Then the loop runs over that vector. This also avoids building the criteria only to throw them away, and it keeps the meaning clear: no terms means no matches. The behaviour for blank or whitespace-only input should stay the same, since either way it depends on what search_terms returns. A test should check that an empty or blank query returns an empty result without issuing a UID SEARCH, and that a normal query still builds the same criteria.